A caller can ask a sector pass for sectors beyond its last one, for example to read a structure near the end of the drive. Today such a read does not behave like any other run. It should read every sector the drive has and mark the ones beyond the drive's end as not read, without counting them as failed reads.

In `SectorPass::read`, each run is cut at `dead_.nextStart(sector, end_)` minus `first`, capped at `n`. That bound assumes the next known region start lies after `sector`. Once `sector` is at or past `end_`, the lookup probably answers with `end_` or something no greater than `sector`. Then `runEnd` lands at or before `k` and the run is empty. Worse, `next - first` can fall below `k` or wrap. So a request that starts below `end_` and crosses it, or starts past it, is not read as one ordinary run. No dead region is known beyond the pass's end, so the honest answer there is that the rest of the request is a single run. I will keep the lookup and use its result only when it lies beyond `sector`, and otherwise run to `n`. Changing `nextStart` itself would affect every other caller, so I leave it alone.

The test uses a 200-sector drive with a 100-sector pass and reads 8 sectors from 98, 100 and 196. The first two cross or start at the pass's end. The last runs past the drive's end. Sectors below 200 must be Read and carry their own sector number. Those at 200 and beyond must be NotRead. `failedReads()` must stay zero.